Before running a file task, the service has no way to check only the kind of run and the retention by age against the stored task. It needs a check that refuses a bad setting with the same first message the editors show, so the service and the editors agree.

Today the header offers ValidarTarefaArquivo, which runs every check in ProblemasTarefaArquivo and raises the first problem. That is right for the editors, which save a whole task. The service before a run only has to confirm the run kind and the age-based retention, and it takes the rest of the task as stored. Calling the full validation there would also refuse a run over fields that have nothing to do with running it. So I am declaring a narrower entry point, ValidarExecucaoArquivo, next to the other validators. In the implementation it fills a TColeta using the same helpers the full check uses, ConferirExecucao with Execucao and Agendamento, then ConferirRetencao, and passes the result to LevantarPrimeiro. Because of that the wording can't drift from what the editors show.

The doc comment should state plainly that only these two things are checked and that the first problem is the one raised. In the existing boundary test, the one that varies CompletaACada and the yearly retention, I want a check that this new call's message equals the first problem's message from ProblemasTarefaArquivo, or is empty when there is none. That assumes the rest of the test task is valid, so the two lists match.